When captions glide upward, the picture widget scrolls and repaints the full width of every frame. Most caption lines are short, so most of that width is plain background that looks the same before and after the move. Each tick should move and repaint only the columns that actually hold text, so that smooth scrolling costs less per frame.

Today the renderer's Change only says how far the rows moved, which row spans were redrawn, and whether every row changed. The widget then scrolls the whole width and updates full-width rows. Each strip is drawn at width bound to the image, but the text usually stops far short of the right edge. I want the renderer to report a column from which the picture is background in both the old and new frame. I measure that column on each strip's pixels when the strip is cached, not from font metrics, so overhang and antialiasing count. The frame's extent is the maximum over its items. A change covers the maximum of the previous and current extents, so I keep the previous frame's value in a member. Full redraws report the image width. If the extent is zero, a scroll is meaningless, so it becomes zero. The cache now stores the image together with its extent, and callers that draw take the image from it.

Tests should check that long lines give the full width (400), and that short lines still scroll 6 while reporting a small extent. A glide through short lines should still match the whole frame.